Stripping markers like "(£)" or "$" from column headers removes one occurrence at a time and shifts the rest of the string each time. A header holding deeply nested or repeated markers therefore takes time quadratic in its length. Header normalisation should stay linear in the header's size and still give the same result.

normalise_header removes markers repeatedly until none is left. That matters because removing one occurrence can complete another, so "(g(gbp)bp)" loses both. Done by finding and erasing from the front, each erase moves the tail of the string, and a header of many nested "(" … "$)" pairs costs quadratic time. The amount parser in rows has the same shape with runs of currency signs. I want one shared helper in util, erase_all, that builds the result in place over the front of the string. After each byte it appends, it checks whether the kept prefix now ends in the marker and drops it if so. This removes the same occurrences in the same order as the repeated-erase loop, in one pass.

For the test I need a measure that does not depend on the machine, not a timing. So erase_all counts the bytes it looks at in a global counter, read through erase_work. The layout test builds 2^18 "(" followed by 2^18 "$)", checks that normalise_header("In " + nested) still returns "in", and checks that the counted work per byte of the nested part stays under a small constant. The test file also needs to include util.h.